When another program has a print preset file open without allowing deletion, the preset code in our test environment does not behave the way it does on Windows. The emulated file layer ignores the share mode passed to CreateFileW. As a result, Overwrite and Delete go ahead against a file that Windows would refuse to touch. We want these cases to be refused the way Windows refuses them. Overwrite should report that the file cannot be saved, and Delete should say the preset is open in another tool. The old preset should stay intact. Once the other program lets go, Overwrite should work again. This matters because users really do hit locked preset files.

Today CreateFileW takes dwShareMode but never names it, so every open succeeds no matter what other handles exist. It also folds truncation into the open flags: CREATE_ALWAYS and TRUNCATE_EXISTING add O_TRUNC straight into the open call. Even if I added a sharing check after open, the preset file would already be emptied by the time the open is refused. That is why the check has to come before any destructive step. I plan to collect the create bits and a separate truncate flag, claim share access first, and only truncate once the claim succeeds. The directory path gets the same claim, using ClaimShareAccess on the directory fd and closing it on refusal.

I'll keep the share bookkeeping in its own kernel32 piece. It will have helpers that turn desired access and the share mode into the sets to check, and it will return a Win32 error code rather than an errno. A writing handle probably also needs to be opened readable where the file permits, so the share marks can be tracked. ReadFile must still honour only the access the caller asked for. Delete, meaning DeleteFileW, probably has to consult the same table so that it fails with a sharing violation. That still needs a look.

For the test, I want a small helper that opens a path with a given access and share mode, reports whether that worked, and lets go on request. The test saves "Daily" with darkness 3, sets the block to 9, and holds the file with read sharing but no delete sharing. It then checks four things. Overwrite keeps the dialog open, shows the "cannot be saved" box, and leaves the file at 3. Delete shows the "open in another tool" message. The list still holds "Daily". After the helper lets go, Overwrite writes 9.